The register window's upload test reads its result through the persons grid: it selects the first person and reads STATUS from the grid's current row. That ties the check to the grid and only looks at one person. The test should check the stored data directly, so that after both parts are accepted every uploaded person record carries status 2.

Right now the test picks kFirstIdp with window.selectPerson. It then takes the DataGrid from window.personsGrid() and reads STATUS from the grid model's dataset at the current row. Two things are weak about that. It checks one row out of the three persons the test added. It also depends on the grid having been refreshed after the upload, which is a display concern and not the thing the test claims to cover. The fixture already has a rowsWithState helper that counts rows in a table with a given column value. So I can ask WREG_PEOPLE how many rows have STATUS 2 and expect 3, one for each person. That catches a partial marking that a single-row look would miss.

Once the grid is no longer used, the DataGrid and GridItemModel includes can go. I'll also rename the test so it says what it checks: the command sends the choice and reports every part. The expected prompt with both "Часть" lines stays as it is. Whether the grid refreshes after an upload is a separate question and probably belongs in its own test. A count of 3 assumes that addPersons(3) is the only source of WREG_PEOPLE rows in this fixture; that is worth confirming.